Opening a stay in the ledger takes the stay's kind as a bare 0/1 "sleep flag", while cancelling and converting take the Korean word ("대실", "숙박"). Callers juggle two encodings of one idea, and a typo or wrong number slips through unnoticed. Every ledger call should name the kind in one typed, checked way.

Today HistoryLedger::openLedgerRow takes an int, where 0 means a day-use stay (대실) and 1 an overnight one (숙박). convertLedgerRow and cancelLedgerRow take the ledger word as a QString. The same concept is spelled two ways, and nothing stops a caller passing 2 or a misspelt string. I am replacing both with an enum, StayKind, that has DayUse and Overnight values. The class is also being renamed RoomRecords, because it holds room records generally and not only history. The words still have to land in Cash.DB exactly as before. That means the enum maps to 대실/숙박 inside the store, and the cancel suffix such as "대실취소" and the per-kind fee stay the same.

In this backup test fixture the change is mechanical. I swap the include and the member type, and the seeded day-use row uses StayKind::DayUse in place of 0. Other callers change the same way: the benchmarks, the environment tests and the ledger tests. The existing assertions on the stored row text should keep pinning down that each kind still writes the same word and amount.